When a product code is added to the comparison form, the confirmation, duplicate and "form is full" messages contain the whole code. A very long code makes the message box huge and hard to read. In these messages the code should be shortened to a readable length, ending in an ellipsis. The comparison grid and the product list must still keep the full code.

Today TComparison::Add builds all three of its messages by concatenating "Il codice " with r.Code and a fixed Italian tail. The Full, Duplicate and Added cases all do this. Nothing limits the length, so a code of thousands of characters goes straight into the message box. I only want to shorten the text shown to the user. r.Code itself, the column it lands in and ProductList() stay as they are. So the cut goes only where each message is built, not on the code earlier in Add.

I'll add a general helper, CutText, next to the other text utilities in CatalogueText. It keeps the start of the text and ends in "…", with at most the given number of characters in total. The edge case is a surrogate pair: the cut must not leave a lone high surrogate, so I step back by one when the last kept unit is one. A file-local constant of 100 characters sets the limit for all three messages. The tests should check four things. A code of 2400 characters followed by an emoji gives exactly 99 characters plus the ellipsis. The product list still holds the whole upper-cased code. The duplicate message differs only by "già ". CutText never splits an emoji and leaves a text that is exactly at the limit untouched.